Cleaning fails for two common setups. When $XDG_CACHE_HOME moves the user's cache away from ~/.cache, the catalogue still looks in ~/.cache and finds nothing. The deletion guard also refuses the moved cache unless the user confirms each item. Rebuildable project folders, such as node_modules next to the marker file that names its tool, and the Gradle and Maven wrapper downloads are refused in the same way. The guard should approve these without confirmation. The secrets and system folders it already refuses must stay refused.

Today requireAllowlistedOrConfirmed approves a target under the home in only a few cases. It can lie at or below one of the allowlistedRelativeRoots. It can be a cache folder inside a settings tree (ProtectedLocations::isCacheInsideProfile). It can lie at or below allowlistedAbsolutePrefix. Otherwise the user must have confirmed it. The allowlist names ~/.cache literally, so a cache that $XDG_CACHE_HOME sends to ~/xdg-cache falls outside every case. A project's node_modules falls outside too, and so do .gradle/wrapper/dists and .m2/wrapper/dists, which sit beside rows that are already listed. The catalogue side has the matching gap: CacheLocation::resolvedIn joins ".cache/..." rows straight onto the home. So I route those rows through a pathInHome that asks UserEnvironment::cacheHomeOf. cacheHomeOf honours the process's $XDG_CACHE_HOME only for the process's own home, so a scratch home keeps home/.cache.

The wrapper folders are plain fixed places. I add them to the allowlist and raise allowlistedRootCount from 40 to 42. The moved cache and project artefacts depend on the environment and on what is on disk, so they cannot be table rows. Both need the file facts, which means requireAllowlistedOrConfirmed must now take the GuardFileFacts that approve already holds, and approve passes them in.

For the moved cache I standardize cacheHomeOf(home) and reject it in several cases. It may be exactly home + "/.cache", which the allowlist already covers. The target may not lie strictly inside it, since the folder itself is never approved. The home may lie at or below the cache home, because XDG_CACHE_HOME=/ or =$HOME would otherwise approve everything. The cache home may be one of systemProtectedRoots. Then I read its link status and require a real directory that is not a symbolic link and is owned by geteuid(). The protected home table names some entries under ".cache/". I remap those into the moved folder and refuse both a target inside one and a target that holds one. Without that remapping, the secrets that ~/.cache protects would lose their protection the moment the variable is set.

For project artefacts the parent of the target is the project. It must lie strictly inside the home, not be the home itself, and the target must be a real directory rather than a link. I hand the folder name to the project-artefact rules (ProjectArtefactRules::kindOf) with two readers. One checks for a regular, non-link marker file in the project. The other walks up from the project's parent while the path is longer than the home, which covers workspaces whose marker sits higher up. Reading the markers at approval time, not trusting a scan made earlier, matters because the folder could change between scan and delete. Refusing a symlinked marker keeps a link from lending a folder the look of a project.

A simpler route would add a pattern such as "*/node_modules" to the allowlist. That would approve any folder by that name anywhere in the home, marker or not, so I avoid it. The order of checks stays as it is: refusals of protected names, their holders and mounts still run before this approval step, and the usableHome branch is untouched.

Tests should cover several cases. Catalogue rows should follow an absolute $XDG_CACHE_HOME and ignore a relative one. The guard should approve an item inside a moved, user-owned cache and refuse the cache folder itself. It should refuse a moved cache that is a symlink or equals the home, and refuse a remapped secret and its holder. node_modules beside a regular package.json should be approved. The same folder should be refused with no marker or with a symlinked marker, and refused when the project is the home. The two wrapper dists folders should be approved.